Box sizing today lists every value a text box can hold. That means every delay step at two temperatures and in several forms, every attack and release pairing, every gain step and every temperature, all just to find the widest text. This is slow and wasteful, because within a run of values written the same way the widest text is always at one end of the run. Callers should be able to ask for only those end values and still get boxes sized correctly. The full list stays the default.

Right now EveryDelayText runs from step 0 through DelayStepMax(family), and for each step it formats at 0 and at celsiusMax in every form. The dialog BoxTexts functions loop the same way over slopes, frequencies, thresholds and attacks, and over attacks crossed with releases. The result is many formatted strings per box. For a run of values written alike, the text with the most digits sits at an end of the run. So the first and last value of each run, with each digit at its widest, are as wide as the whole run. I'll add a small helper that returns first..last, either every value or just the ends. It returns a single value when first equals last and nothing when last is below first. Every loop will then take a mode argument. EveryDelayText gets a trailing parameter that defaults to listing everything, so existing callers keep their behaviour.

Attack is the tricky case. It is two runs: codes below kFirstWholeAttack are tenths of a millisecond, and the codes from there up are whole milliseconds. Taking only 0 and kAttackMax would skip the widest tenths text. So attacks need a helper that joins the two runs. kFirstWholeAttack moves out of this file into the header, where the dialog code can use it. Tests should check that ValuesOf gives empty, single-value and two-value results at the edges. They should also check that the widest text in ends mode matches the widest in every mode for each box.